The simulated indexer drives a motor that turns freely forever. The real rig tilts a ramp that has limit switches at both ends, and these stop the motor whatever the LD setting says. Today the simulator cannot show what the program does when a move runs into the end of the ramp, and its reports carry no angle. I want the model to be able to carry an optional ramp, set up with steps per degree and a maximum angle. The motor should rest at 0 degrees and report its angle. Any move, jog, or deceleration that reaches either end should stop there at once, so the program can be tested against realistic end-of-travel behaviour.

Right now IndexerModel keeps a position and a Motion made of spans, optionally with an exact target or an endless cruise. advanceTo plays it out up to endTime. Nothing bounds the position. LDn is only stored and logged, and the header comment says plainly that there are no limit switches. So a continuous run in the simulator never stops on its own, and there is no idea of angle anywhere.

I'll add a ramp as a separate, optional piece of the model, so nothing changes for a free motor. The ramp has stepsPerDegree and maxAngle; the defaults I'm picking are 25000 and 45. Angle is position divided by stepsPerDegree, clamped to at least 1 so the division is safe. I'd rather not add a check on every tick. Instead I'll store one cutoff time in Motion, infinite by default, and work it out each time a motion is set, in go for both normal and continuous moves and in stop. Inside one move the motor never reverses, so the position is monotonic. That lets me bisect between the motion's start and its end time using stateAt. An endless move has no end time, so I'll take the end of its spans and add the cruise time to the limit as the upper bound. Direction comes from the cruise speed, or from the first span's acceleration when the speed is zero. The upper switch sits at the rounded maxAngle times stepsPerDegree; the lower one is at 0.

There are a few edge cases. If the motion already touches the switch at its start, the cutoff is the start itself. A continuous run pushed into the switch it is already resting on must end immediately, which means calling advanceTo right after move-start. A stop's deceleration can also carry the motor onto a switch, so it gets limited too. Whatever uses endTime and advanceTo still needs a look, so they respect the cutoff, and reports probably need angle text.

Tests should cover these things. A normal move past maxAngle ends exactly at the switch and early. A jog toward 0 from rest ends at once. A move inside the range is unchanged. The model without a ramp behaves as before, with angle 0.